The pack benchmark no longer fits the rest of the project. The in-memory file system it uses for measurements has moved out of the production `sys` area and now sits with the other test helpers, so the benchmark's include points at a header that is gone. Its small structs also still name their data members in lower snake case, while the project now writes public struct members in PascalCase. The benchmark should build again and read like the surrounding code, and it should measure and print exactly what it did before.

The benchmark builds a source archive, a second archive and a directory of fifty pictures under one directory. It then times a plain byte copy of the source against several `RunPack`-style runners over a few workloads, printing milliseconds and the ratio to the copy. It pulls the in-memory file system from `sys/memory_file_system.h`. That header now lives under `testing/`, next to the pack-run fixture, the GBK lead-byte helper and the file-system contract test that checks the memory double against the real system file system. A production directory should not carry a test double, so the move is right. The benchmark only needs its include pointed at the new place.

The second need is naming. Elsewhere in the project, public data members of plain structs are going to PascalCase: `UnusableFile::Reason` and `Other`, `PathRoute::Ups` and `Down`, `PathParts::Names`, and `CommandCall::Terminal` and `Args`. This file has three such structs. `BenchFiles` holds `script_dir`, `source`, `other`, `target` and `copy`. `Workload` holds `name` and `script`. The local `Case` in `Measure` holds `name`, `workload` and `run`. I rename all of them and every use in `TimeRun`, `TimePlainCopy` and `Measure`. I leave function parameters and locals in lower case, such as `script`, `files`, `at`, `outcome` and the `copy` timing double, because the convention covers struct members and not locals. `JobState`'s members (`ScriptDir`, `SourcePath`, `TargetStream` and so on) already follow it.

One rename needs care. `Case::workload` cannot simply become `Workload`, because that is the name of the struct type the member points to, and a member spelled the same as a type in the enclosing scope is confusing at best and changes the name's meaning inside the struct at worst. I call it `Load`. It is still clear next to `Name` and `Run`, and the call becomes `c.Load->Script`. The other members (`ScriptDir`, `Source`, `Other`, `Target`, `Copy`, `Name`, `Script`, `Run`) clash with no type or function this file uses. I should still check that nothing like a `Copy` or `Run` function is called unqualified inside those structs. None is, since they only hold data.

The brace initialisers (`{"no rules", "#SrcFile=source.wdf\r\n"}` and the rows of `cases`) are positional, so they keep working as long as member order stays the same, and I keep it the same. Any other code that builds a `Workload`, most likely `InternalReferences` and the mixed-rules builder further down this file, also needs its member accesses updated if it touches `.name` or `.script` directly. I need to look through the parts of the file I have not edited yet for that. The build will catch any miss.

Behaviour must not move. The paths still come from the same directory and file names. `TimeRun` still removes the target first, opens the source shared and creates the target exclusive. The printf formats and the outcome text stay unchanged. The benchmark's output should match line for line apart from the timings.

There is no assertion in a benchmark to pin down. The checks are that it compiles against the relocated header under the new names, and that a run prints the same rows in the same order with `ok` outcomes. Whether the memory double behaves like the real file system is the contract test's job, not this file's.